When unpacking an archive with many files, every request for an inflated file rescans all earlier entries in the inflate-ahead queue to release the ones that were skipped. The total cost therefore grows quadratically with the number of files, although each entry only ever needs to be released once. Taking files should cost time in proportion to the number of files. The module also keeps its own private lower-casing helper, which should go in favour of the project's shared one. The code that writes a ready or streamed file to disk should also become easier to read.

Today `TInflateAhead::Take` looks up the requested path in `index_` and finds its position `i`. It then walks `j` from 0 up to `i`, calling `LetGo` on every item whose state is not `kGone`. When files are taken in archive order, the first `i` entries are already gone from earlier calls, yet the loop still visits them every time. Over n files that adds up to quadratic work spent on nothing. The fix I want is a member that remembers how far the releasing has already reached. Each call only advances it up to `i` and releases the entries it passes, so every entry is passed over at most once. `Stop` has to reset this member along with `next_` and `held_`, and the header needs the new field.

One edge case needs care. After a take of `i`, the mark sits at `i`, not `i + 1`. A later take of a higher index will therefore call `LetGo` on the item that was just handed out, with no check that its state is `kGone`. I need to check that `LetGo` does nothing on an item that is already gone or already taken. A take of an index below the mark simply skips the loop, which is correct.

I am also dropping the local `LowerPath` and using `LowerCase` from Utils.h, so `<cctype>` is no longer needed here. I still need to confirm that `LowerCase` lowers each byte the same way, or case-insensitive matching will change. In `UnpackFile` I am turning the ternaries into a plain if/else without changing its behaviour. Tests should cover in-order and out-of-order takes, mixed-case paths, and a restart after `Stop`.